The simulated unit's "go silent" fault is specified by the line on which it falls silent, so a test must reason about an off-by-one to know how many records were accepted. It should instead count the records accepted before the unit stops answering.

Today, whatTheUnitHoldsIsSaid_data drives the fake unit with "--silent-line 300" and expects 299 accepted records and the sentence "incomplete (299 of 512 records written)". The number names the line that gets no answer, so the record count the CLI reports sits one below it. The neighbouring row uses "--vanish-after 140", which is phrased as a threshold. I want the silent fault phrased the same way, as a count of what the unit accepts before it goes quiet, so the argument and the expected figure match. The fake unit's option parsing and its counting logic change elsewhere. The old spelling probably goes away rather than being aliased, so any other test or script still passing --silent-line needs a look.

In this row I swap the argument to "--silent-after 300" and expect 300 accepted, with the sentence reading "300 of 512". The retry argument ("--retries", "1"), the exit code 3 and the "incomplete" outcome stay as they are. The test should pin that exactly N records are reported after the unit is told to go silent after N, even with a retry. That shows a retry does not inflate or reduce the count. The "port lost" and "verify reads fail" rows keep their expectations.